The test helpers and driver sources are formatted inconsistently. Access specifiers sit at column zero, and many one-line member functions have their bodies crammed onto the declaration line. Some long calls and signatures are wrapped differently from file to file. We want the code to follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In the Sandbox class the `public:` label is flush left. The small accessors `set_config`, `set_eeprom`, `set_lock`, `eeprom` and `lock` each keep their whole body on the declaration line. This is a style drift, not a behaviour bug. The wanted style indents access specifiers by one space and puts every member function body on its own lines with braces, even for one-liners. The same pattern shows up in `EepromImage`, in the `ListAccess` fixture, in the case tables, and in the driver's namespace-closing comment. So the change is best applied to the whole project at once, probably by running the formatter over everything, rather than hand-editing this file alone.

Nothing here changes semantics. The bodies, constness, the constant file names and the call signatures all stay exactly as they are. The only risk is an accidental edit while reflowing, and the existing test suite should pass unchanged. I expect no new test; I only want to confirm that the build and tests still pass after the reformat.